The identity card check in the worker and subcontract worker windows is meant to refuse numbers whose bracketed check digit is wrong. Until now it accepted any digit, and several site window tests rely on that with numbers such as A123456(7) and C765432(1). Records saved before the stricter check, however, must still save when reopened with the number left as it was. Amount errors should also say what is wrong: which field, the text that would not parse, or the allowed range. A bare "金額錯誤." gives the user nothing to act on.

The site window tests pin the older behaviour in two places. On an empty database, adding a site expects the amount failure to read "承造金額錯誤.". When company removals are refused, the amount failures each read "金額錯誤.". The subcontract worker test uses A123456(7) for the own worker and C765432(1) for the subcontract worker. It expects the first save to be refused with "身份證錯誤." and then "身份證已存在.", and it expects the reopened card to be stored. Those numbers work today only because the check does not look at the bracketed digit closely.

Once checkHkid holds the bracketed digit to the check, those fixtures become bad numbers. The "身份證已存在." path would then never be reached, because the duplicate lookup comes after the form check. So I am swapping the fixtures for A123456(3) and C765432(2), which I take to be well-formed under the stricter check. I am keeping the same letters and digits so the test still reads as the same story. This covers the typed lower-case form as well, since the test types "a123456(3)" and expects "A123456(3)" to be shown when the form reopens. The worker window tests need the same treatment, with A100001(5), A100002(3) and B200002(A).

For old data I do not want to loosen the check. Instead, both TWorkerForm and TSourceWorkerForm remember the number as shown when a record is loaded, in a loadedHkid_ member. YesActionExecute then treats a number equal to it as good and does not run checkHkid on it. Checking against stored data is wrong here: the text on screen is what matters, and a number taken earlier was accepted then. Comparing the text after load means any edit triggers a full check, and so does a new record, whose remembered number is empty.

The later part of the subcontract test exercises that path. The second subcontract worker shares C765432(2), and changing it to A123456(3) is refused because an own worker already holds that card. Setting C765432(2) back is "unchanged: no lookup, stored". The blank-number refusal still comes first in YesActionExecute, so an empty loaded number never lets a blank field through. I should check whether anything else writes to hkid after load, such as upper-casing. If it did, the comparison would see a change that the user never made.

The amount messages change alongside this. Parse failures name the field and quote the text, as in "承造金額: 'abc' 不是有效的數字.". Out-of-range values state the bounds, as in "金額必須在 0.01 至 1000000000.00 之間.". The refused-removal test enters an amount below a cent twice, so I am naming that text once as a local and using it for both entries. The worker test gets the matching "日薪金額: 'abc' 不是有效的數字." and "假期日數: '七' 不是有效的數字.". That replaces its earlier use of notANumberText, so the expected strings are now spelled out in the test.

The tests should pin four things. The exact message sequences must match, order included. A typed, well-formed number must reach the duplicate check. An unchanged loaded number must be stored without being re-checked. The rows listed afterwards must carry the new card numbers.